The production sheets show a title block and a scale note but no material, general tolerances or edge notes. Workshop drawings need this information. Each title block should carry the correct material: wheel 1's material on its field and the plate material on wheel 2's.

DrawProductionSheet already places a scale note above each title block, and the conditions on `which` decide what goes where. Sheets 0 and 1 get wheel 1's scale (k1) at x offset 0. Sheet 2 gets k2 at offset 0. Sheet 0 also gets k2 at kSecondFieldX, because its second field belongs to wheel 2. What is missing is the block of general notes: material, general tolerances and edge treatment. I will reuse exactly the same `which` branching and the same x offsets, so the notes line up with the scale texts. The material on wheel 1's fields is m.wheel1Material. Wheel 2 is built from plates, so its fields take m.plateMaterial.

I am adding a DrawGeneralNotes helper that takes a material and an x offset, mirroring DrawScaleAboveTitleBlock. It probably needs to stack its text so it does not overlap the scale line, and I still need to check its vertical placement against that helper. A test should confirm three things: sheet 0 renders two note blocks with different materials, sheets 1 and 2 each render one, and the spoked flag does not affect any of them.